Thermal receipts currently go to the printer as raw UTF-8. Printers set to a legacy code page such as CP1251 or CP866 print Cyrillic and other non-ASCII text as garbage. Receipts should come out in each printer's configured character set. The command-line render should accept --encoding for this. UTF-8 stays the default.

Today render_thermal_receipt writes ESC @ and then hands each line's printable text straight to the output. The bytes are whatever UTF-8 the content held, and there is no code page selection. Many cheap printers expect a single-byte code page. I'll add an Encoding parameter that defaults to Utf8, so existing callers and tests keep their output byte for byte. When another page is chosen, its select command goes right after the reset, and every line is passed through encode_text in put_line. I'm doing the conversion per line in put_line rather than over the whole finished stream. That keeps the control bytes untouched, and two_column_line can still measure widths in code points before anything is encoded.

The print handler probably needs to read the printer's stored encoding and fall back to UTF-8 when the name is unknown. The CLI should reject an unknown name with exit status 2. Tests should check that the code page command follows the reset and that Cyrillic text comes out in the target page's bytes.